Two things are wrong with 3DS loading today. Files from other programs often give two meshes the same name, and such a file can load with one mesh's geometry standing in for the other's, or with a mesh lost. Each mesh should keep the geometry of its own chunk, whether or not the file has keyframer nodes, and on both the lib3ds route and the direct reader. Other importers are starting to report what they leave out in the load's message box. Sound 3DS files must leave that box empty, so that any note it shows points to real damage.

When a 3DS file carries keyframer nodes, the readers probably tie each node to its mesh by name. If two meshes share the name "sq", both nodes likely resolve to the first match, so the second mesh's triangle is lost or the square is built twice. Without nodes the mesh chunks may be walked in order, but I still need to confirm that both routes behave the same. The fix I want is to pair meshes with nodes by the order of the chunks, or by consuming matches one at a time, rather than by the first name lookup. Making names unique on load would also hide the duplicate, but it changes what the user sees. Pairing by position keeps the names as the file gives them.

The test builds an editor section with a square at z 0 and a second "sq" holding one raised triangle at z 5. It sets swap_3ds_yz to 0 so that z stays z. The file is built twice: once with no keyframer and once with two nodes named "sq", both with parent 0xFFFF. Both readers must return an object whose facet heights come out as 0, 0, 5, in that order. That means the square's two facets come first and then the raised triangle, with no duplicate and no loss. The failure message says which route and whether nodes were present.

The load notes are kept for the load's message box, and the other importers' tests now read them. For the real-file fixtures, I take and discard the notes before the lib3ds load, since earlier tests may have left some behind. After the direct read I expect the notes to be empty. Notes from both routes build up until they are taken, so that single check covers both. This needs the load_notes header included in this test.